When a source file is rewritten while a copy run is reading it, the copy can end up holding a mix of old and new data. The next run must still notice that the file changed and copy it again. This matters most when the rewrite keeps the same size, so that only the modification time tells the two apart. Today no end-to-end test covers this, and I am not sure the engine gets it right. I want a test that proves such a file is copied again by the next run, leaving the source and copy trees identical.

The copy engine compares source and target by size, time and attributes. If the copy's modification time is taken from the source after the data has been read, a rewrite during the copy gives the target the new time but partly old bytes. The next run would then call the pair matching and never repair it. The safe behaviour is for the copy to carry the time the source had when the copy began, here `before`. Then the next run sees an older target and treats the file as updated. I still need to check where the engine reads the source time relative to the data transfer. If it reads it afterwards, the copy routine has to change as well. This test pins down the outcome either way.

The hard part is making the rewrite land inside the copy without sleeps. I watch the source file with inotify for IN_ACCESS and let a rewriter thread block in poll until the copier's first read. That is as deterministic as I can get from outside the engine. The file is 96 blocks of 1 MiB, so the copier is still far from the end when the rewriter acts. I set explicit nanosecond times with utimensat first. The rewriter then overwrites the last 7 bytes with pwrite and sets a later `after` time with futimens. The size stays the same on purpose: only the time reveals the change. The poll waits up to 60000 ms. If it never fires, `rewritten` stays false and the test fails on that assertion instead of passing quietly.

The first run must succeed and count one new file. The copy's st_mtim must equal `before` to the nanosecond, because a time rounded to the second would weaken the check. Then I reset CurrentScript to a fresh RunScript so the second run starts clean. The second run must report one file in updatedCopied and leave CompareTrees with nothing to describe. That last check also covers the case where the copier happened to read the changed bytes in the first run.

This fits beside the attribute test that now restores a rewrite's time to the nanosecond with utimensat: both are about changes of the same size hidden behind a time stamp. The test needs the poll.h and sys/inotify.h includes, which ties it to Linux. The rewriter thread captures by reference and is joined before anything is asserted, and the watch descriptor is closed after the join.